In interactive play, files in the list that fail to load are reported as plain lines on stderr while the status block is being drawn on the terminal. The block then draws over those lines, so the user never sees why a file was skipped. Load failures that happen while the status display is up should appear inside the display, as its note line. Non-interactive runs should keep reporting to stderr. Separately, when a list key finds only broken files in that direction, playback should not go silent: the song that was playing should start again.

Right now `ListPlayer` reports every load failure through `report_load_failure(err_, …)`. `PlaySession` has no say in where that goes, and the session draws its status through `block_` (a `LineBlock` on stdout) and redraws it in place. A failure raised by `press_list_key`, by `list_.advance()` after a song end, or by `song_changed` lands as a stray line that the block then covers. The session already has a single-line note, `note_` (96 chars), for short messages shown inside the block, so that is where these reports belong.

The list side gains `report_to(std::FILE*)`, so the session can redirect reports while the block is up. When `interactive_`, I point the list at an `open_memstream` buffer. After each place the list may load files, I close the stream, read the text, point the list back at stderr, keep only the last non-empty line, and copy it into `note_` with `snprintf`, which truncates long paths to the buffer. Then I open a fresh stream. Those places are after a list key, after `advance()` (before the loop breaks at the end of the list), and after the following `song_changed()`. I keep only the last line because the note has room for one line and the newest failure is the most relevant. Empty text leaves the existing note alone. I could clear the block, print to stderr and redraw instead, but the note already exists for exactly this kind of message and needs no extra terminal handling.

`finish` has to close the reopened stream, free its buffer and restore stderr. The final take reopens a stream, so `finish` discards that one at once. From then on, anything reported after the block is done goes to stderr as before. Non-interactive runs never open a stream, and every take returns early.

In the list, `go_to` now records whether a load failed, and it breaks out of the file loop instead of returning at a non-looping end. With `restore` set, it restores the saved lengths, reloads the current file and replays the song that was playing. `step_song` and `step_file` pass `restore`; `advance` and `open` do not, so running past the end still stops. The test should pin that `step_file(-1)`, facing only a broken file, returns false, keeps `file_index()` at 1, and leaves `player_state.playing` set after a worker pass. A session-level check that the note shows the last failure would probably be worth adding as well.